A recordset returned by Connection::Execute stays readable after its connection is closed. Its statement may belong to a session that is gone or has been handed to another user from the pool. Real ADO closes such recordsets with the connection, and reading one fails with adErrObjectClosed. Ours should behave the same.

Right now Connection::Release handles an open transaction and then either keeps the session or drops it. It does nothing to recordsets already handed out. Each of those still holds its m_result, a statement bound to the old session, so GetText on it can read through a session that has been destroyed or pooled for someone else. I'll have the connection track what it hands out as a vector of weak_ptr<Recordset>, so it doesn't keep recordsets alive. In Release I lock each entry and reset m_result, which should make the recordset report itself closed. To keep the vector from growing without bound, Execute prunes expired entries before it pushes the new one. I'd register only recordsets that actually got a result.

The header needs the new member and the source needs <algorithm>. I still need to check that a recordset with a null m_result throws adErrObjectClosed. The test should execute before Close, read "1", close, then expect that error code from GetText.